Our list boxes offer a screen reader only the rows in view, but that is checked only when no reader was listening while the window was built. In a real screen-reader session the reader is already on, and then the list may not follow what is drawn. This is most likely to show after scrolling, refills or deletions, or in which row is current or focused. A blind user then hears rows that aren't there, or a "current" row nobody picked. I want tests that cover that session, running with the reader on from the start.

Today the list-view tests build the long-list window in `SetUp` with `kLongList` lines and then query the accessible interface. `AScreenReaderIsOfferedTheRowsInView` checks the focus child after picking row 30000. None of this runs with a reader active before the window exists. Qt behaves differently in that case. Setting a model on a list view tells the reader, and Qt then makes and keeps its own interface for the widget. Our `UseAccessible` only marks the widget and installs a factory, so the cached stock interface wins. The host's code behind the interface expects its own class. The companion fix drops the foreign interface when marking, so the next query builds ours. This file has to prove that fix from the list's side.

I want a second fixture rather than extra flags on each test. `ListViewHeardTest` derives from `ListViewTest` and holds a `testing::ScreenReader` member. Members are constructed after the base but before gtest calls `SetUp`, so the reader is listening when the form is shown. That matches a real user's session. The derived constructor also sets `lines_` to 40, which `SetUp` now reads. Forty lines is more than the list shows but keeps every scroll step cheap. To support that, I am pulling the line-building loop into a `Lines(count, prefix)` helper. It reuses `Line(i)` and swaps its leading "line" for the prefix, so a refill is visibly different text.

For scrolling I'd rather not hand-write wheel, key, page, drag and programmatic cases here. The other windows' tests need the same walk, so it belongs in the shared `ScrollEveryWay` helper, which checks after each step that the children match what is drawn. Here I give it two hooks. A refill calls `SetItems` with a count that grows each time, so the model's size really changes. A removal calls `RemoveItem(std::max(list.ListIndex(), 0))`. The clamp matters because `ListIndex` is -1 when nothing is picked. I also assert that the reader actually read events. Otherwise a reader that never hooked in would pass silently.

The long list still needs coverage under the reader. I'll refill with `kLongList` lines after showing, then check that the child count is more than 5 and less than 20, which is the rows in view and not thirty thousand. Then I pick row 30000 and compare the children with what is shown there.

Focus and current row are the subtle part. Qt tends to make the first row current when the view gets focus. The reader would then announce a row the model never picked. The test gives the list focus with nothing picked. It expects an invalid `currentIndex` and checks that the only focused object is the view itself. Down picks index 0 and the current row follows. Tab to OK must leave the button as the sole focused object, with no row still claiming focus. A click on the third row brings focus back, sets `ListIndex` to 2, and the innermost focused object is named `Line(2)`. Waits use `qWaitFor` with a 2000 ms bound, since focus changes arrive asynchronously.

Beyond this file, the zip-discount editor and the layout sweep over every list get similar heard sessions. The `UseAccessible` drop logic lands alongside them. I still need to look at whether other controls using `UseAccessible` are hit by the same cached-interface problem.